The test that checks content errors start with the file path reads a fixture built for a different purpose, big integer handling. If that fixture's parse result changes, this unrelated test fails. The test should use its own deliberately malformed input, so it checks only the path prefix and the line number.

Right now ContentErrorsBeginWithThePath parses fixturePath("big_unsigned.xml") and expects the error to contain the path followed by ": XML property list, line 6". That ties the test to whatever that fixture holds and to how big unsigned values are handled. If the fixture is edited, or that input starts to parse cleanly, this test breaks even though path prefixing still works. I want an input whose failure has nothing to do with number handling and whose error line I can read straight off the test.

I'll write a small file under testing::TempDir(): a plist whose dict has a key with no value, closed on line 4. The std::ofstream temporary is closed at the end of its statement, so the file is complete before parseFile runs. I remove the file right after parsing and before the assertions, so a failing expectation leaves nothing behind. The test should still require an empty value, and an error that contains the exact path and names line 4. The file probably needs <fstream> and <cstdio> if they aren't included already.